The sketch benchmark builds its own sketch object by hand: it boots, registers the class, creates a 256 by 256 nobox sketch, sets fsaa and sends default3d. Other sketch benchmarks need the same setup. The wanted outcome is one shared way to create a benchmark sketch, so the setup cannot drift between benchmarks.

Today make_sketch in this benchmark calls nox_test_boot and sketch_init, makes a "sketch" through object_new_typed in the "nobox" namespace with two longs of 256, and, if that succeeds, sends "nofsaa" (the inverse of fsaa) and then "default3d". The class init is also gaining GL message and stroke bindings, so more benchmarks will want a sketch built this way. I'd rather not copy the block again. I'm moving it into a shared bench header as nox_bench::make_sketch, which takes fsaa and the name of the setup message, and keeping the local make_sketch as a one-line forward that passes "default3d". That way the call sites here don't change.

The shared helper must keep the null check, so that no messages are sent to a failed object. It must also keep the same size, and send nofsaa before the setup message. Probably a benchmark run is enough to confirm that the numbers and the setup still match what they were.